When the app runs as root with the web engine's sandbox still on, the web engine cannot start. Outlook message previews and formatted Word and WordPerfect previews then fail instead of falling back. Those files should show their extracted text, and formatted documents should say that formatted previews are off under root.

Right now QuickPreviewWindow::showViewer picks the viewer kind from the file suffix and AppPaths::isSandboxed() alone. An olk15message file always gets the email viewer, which needs a web page. When the process is root, the engine cannot start with its sandbox on. Turning the sandbox off only for us would let the engine read documents without confinement, so I won't do that. I'll gate web pages instead: a shared pagesAllowed() check returns true when the process is not root, or when the user has already turned the sandbox off with QTWEBENGINE_DISABLE_SANDBOX (set at all, whatever its value) or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

forFileType gains a webPagesAllowed parameter, defaulting to true, so that messages drop to the text viewer. PreviewPaneView has to pass the same value so both panes agree. Word and WordPerfect keep their kinds, and FormattedDocumentPreview shows the notice in its status line and stays on the extracted text. Tests should cover the message-to-text row and the unchanged docx and wpd kinds when pages are off. They should also check that a root run with the sandbox on never converts and shows the sentence.